The rectangular pocket tests speak of "the worked example", which tells a reader nothing about the case being cut. Each form's test file also carries its own copy of the same loops over variant and refusal tables. Some cases sit in one-off tests that say the same thing as a table row, and some assertions, such as the batch file's contents or the million-line limit, belong to the program as a whole rather than to this cycle. The tests should name their cases by what they cut, use the shared checks the other cycle tests use, and keep only pocket-specific assertions.

Today the pocket tests build their base boxes with `example()` and compare against `kExample`. Neither name says that this is a 40 by 30 pocket, 3 deep in steps of 2, with tool 10, side step 8, feeds 500 and 10, coolant on and spindle right at 800. I will rename the base to `pocket40x30` and its program to `kPocket40x30`, and write those values in the comment above them. That way each table row reads as a change to a pocket the reader can picture. The line-holes and circle-facing files get the same treatment with `threeHoles` and `circle40`, so all of them follow one style.

The variant test keeps its own `Variant` struct and loop. That loop generates on a fresh `TempDrive`, asserts Done, and searches the pane for the row's lines. The line-holes and circle-facing files are moving to a shared `expectPrograms(form, base, table)`, so I will use that here too. The pocket rows assert only a run of lines, not the whole pane, so I will pass `Match::Part`. A comment will say that each case's lines stand in a row in its pane. This is better than keeping a local helper, which would just rebuild the struct the other files are dropping.

Two standalone tests do exactly what a row does. The wider-than-long test searches for two runs of lines, and the narrow-pocket lead-out test searches for one. They become three rows: "wider than long: first rings", "wider than long: last ring" and "lead-out inside a narrow pocket". Their explanations move into comments above the rows. The facts they pin stay as they are. For 20 by 100 with side step 5, the width's half of 45 sets 10 rings. For 100 by 11, the lead-out half circle has radius 0.5 and does not cut into the wall.

The refusal test also hand-rolls its loop. It generates the base once, then checks each row's kind and message, that no pane is produced, and that the program and batch files are unchanged. I will hand the table to `expectRefusals(pocket(), pocket40x30(), ...)`. I still need to confirm that it keeps the same guarantees, and especially that it compares both files against a prior good run. Otherwise the test's name, "leave everything as it was", would no longer be true. In that table I will keep only the side-step row for "BU DEĞERLERLE PROGRAM ÇOK UZUN OLUR", with a comment about rings too close together. I will drop the two tiny-depth-step rows only after checking that the length limit is exercised through the depth step in a shared test. If it is not, those rows stay.

The batch-file assertion in the first test is about the launcher, not pocket geometry. The first test will check only the pane and the program file, as the circle-facing test already does. The million-lines test and the unwritable-program-file test check the program-wide line limit and the file-error path. Probably they belong with shared generation tests. I need to make sure equivalent coverage exists before removing them here. That includes the exact boundary: 99,999 levels make exactly 1,000,000 lines, and one line more is refused. It also includes the folder-where-the-file-should-be message. Once the million-line count goes, `<algorithm>` has no users left and its include can go.

What the tests should pin afterwards is the same set of outcomes as before. That is the full program for the 40 by 30 pocket on plane code 1, every variant's run of lines, and every refusal in chain order, with no pane and files left untouched. I will run the suite to confirm that the renamed and folded cases still pass.